When a form embeds a page in a GTK socket and that socket has focus, the form's own key handling still eats the keystrokes, so the embedded page never receives typing. Keys should reach the embedded page the same way they reach a focused edit box.

Right now FormKey looks up the window's focused widget and only hands the key back to GTK (returns FALSE) when that widget is a GtkEntry. Before returning, it settles menu-key bookkeeping: a release whose press went to a menu is routed through detail::TakeMenuKeyRelease, and a pressed menu key is forgotten with ForgetMenuKey when the form is not grabbed. Any other focused widget falls through into the form's own processing. A GtkSocket hosting another client's page is exactly such a widget, so its keys get consumed by the form instead of being forwarded into the plug.

The simplest fix is to treat a focused socket like an entry, widening the same check with GTK_IS_SOCKET. That way it shares the menu-release handling, which matters because a release after a menu press must still go to the menu rather than into the page. I prefer this over a separate branch, since the behaviour is identical. Whether the socket header is already included in this file still needs a check. A test should focus a socket and confirm that the form does not act on ordinary key presses. It should also confirm that the release of a key whose press opened a menu is still taken by the menu.